The GL renderer's classes name private data members the same way as locals, parameters and accessors. For example, SavedContexts has window, context and imgui, and RenderDevice has many more. This makes the code harder to read and invites shadowing mistakes. Private members should follow a consistent trailing-underscore convention, with no change in behaviour.

SavedContexts captures the current SDL window, GL context and ImGui context when it is constructed. Its destructor restores the ImGui context and calls SDL_GL_MakeCurrent only when both the window and the context are non-null. Its members are called window, context and imgui. Those are the same names RenderDevice uses for its constructor parameters and its members, which is how its initializer list ends up reading params(params), window(window), context(context). That pattern works, but it is fragile. A body statement that means the member can silently bind to the parameter instead.

I'm renaming the private members to window_, context_ and imgui_ and updating every use. I'm not adding this-> qualifiers everywhere, because that is noisier and is easy to forget in new code. The null check and the restore order must stay exactly as they are. RenderDevice needs the same treatment across its header and its implementation, while the public accessor names stay the same. There is nothing new for a test to check. The existing build and render tests should pass unchanged.